Every TCE annex report lays out its columns with hand-computed x positions and hard-coded widths: running sums like 15, 37, 137, and value-column widths derived from magic numbers such as 27.46 or (kLargura - 137)/4. Adding, removing or resizing one column means recomputing every offset after it. Layout mistakes are easy to make and hard to notice. Annexes should declare only each column's field, title and width, and positions should follow automatically. The rendered output should stay the same as today.

Right now each annex's definicao builds its column vector inline. It passes explicit x and largura to texto and dinheiro. For the QDD annex, the three text columns sit at 0, 15 and 37. The four money columns start at 137 with a width w = (kLargura - 137) / 4, each offset by another w. Other annexes pass a start x and a width into comValoresEmpenho as well. This duplicates information that follows entirely from the order and widths of the columns. I'm changing texto so it no longer takes x. I'm also moving dinheiro's largura to a trailing, probably defaulted, parameter. That way money columns can be declared without a width and have their width filled in. A layout step computes x cumulatively.

For QDD, I'm moving the declaration into a colunas() method that returns dispoe({...}). Here dispoe probably assigns x in order and divides the remaining width of kLargura among the money columns that have no width. definicao then just calls this->colunas() and hands the result to moldura as before. The thing to check is that dispoe reproduces the old geometry. It should give 0/15/37, then 137 plus equal quarters of kLargura - 137, with the last column ending at kLargura. Floating-point division of the leftover space must match the old w computation. A test should compute colunas() for QDD and assert every x and largura against the old values. The same checks should cover Bens, where the value column spans 220 to kLargura. Having colunas() as a separate method makes those assertions straightforward.